An object with an opaque background gets its background painted over the whole area passed to DrawWithEffects as deviceBounds. That area can include slack or filter margins, so the solid colour spills past the object's own edges. The background should fill only the object's own bounds, with or without an effects group.

DrawWithEffects currently hands deviceBounds to DrawOpaqueBackground on both paths: the direct path when NeedsEffectsGroup is false, and the offscreen group path. The documented contract allows deviceBounds to be larger than the drawing ("larger is fine, smaller cuts the drawing"). Callers pad it with slack or filter margins, so the background gets stretched to that padding. One rectangle is doing two jobs: the clip/offscreen extent and the background area. I'll add an optional backgroundBounds to ObjectEffects for the object's own bounds in device pixels, and use it when set. Otherwise I fall back to deviceBounds, which keeps existing callers unchanged. Shrinking deviceBounds itself isn't an option, because filters like glow need the margin.

Callers that set opaqueBackground will probably need to fill backgroundBounds. I still need to check where they build ObjectEffects. The parameter comment also needs updating. A test should pin down three things: a filtered object's background stops at the object bounds on the group path, the direct path behaves the same, and leaving the field unset still fills deviceBounds.